The `snapshot` command writes its PNG over whatever is already at the target path without asking, which makes it easy to lose a file. It also ignores Ctrl-C and exits as if nothing special happened. I want `snapshot` to refuse to replace an existing PNG unless `--force` is given. An interrupted snapshot should report the interruption and exit with the same code as an interrupted `process` run. Separately, `process` stays silent when an input turns out to be truncated. Users should get a warning on stderr for each such file, whether or not they asked for JSON output.

In `runProcess`, each finished job is handled in one if/else-if/else chain. A job with no report prints an error and pushes an error object into `files`. A JSON run pushes `reportJson`, and a text run prints `reportText`. No path looks at whether the report describes a truncated input. To add a warning I first split the failure case off with an early `continue`. Then, for every successful report where `framesAnnounced` is greater than zero, I print a stderr line of the form "lumisere: <input>: warning: …", with the message built by `truncationText`. The check sits before the JSON/text branch so both output modes warn. I also wrap the error entry in `textEntry` so failed jobs are shaped like the other entries in `files`. What `textEntry` produces, and whether `reportJson` should also carry the truncation detail, still needs a look.

In `runSnapshot`, `writeEditorSnapshot` is called with only the path, the settings, the two meter values and an error string. It has no way to know the user's overwrite intent and no way to stop early. I add a `force` argument and pass `gStop` so the writer can check for an interrupt. `installStopHandlers` has to run before the write starts, or Ctrl-C kills the process without our message. After the call I check `gStop` before `result`, because an interrupted write probably also returns nonzero. That order makes the exit code `kExitInterrupted` rather than `kExitFileFailed`. The refusal to overwrite belongs inside `writeEditorSnapshot`, which can do it next to the file open. Leaving it in the CLI would mean a separate existence check before every caller, so the writer's signature and all its call sites must change.

On the command-line side, `snapshot` gets a `--force` flag defaulting to false, threaded through `main` into `runSnapshot`. Refusing to overwrite by default changes behaviour: scripts that regenerate snapshots into the same path will now fail until they pass `--force`. That is the intended trade.

Tests should pin four things. A second snapshot to an existing path fails with `kExitFileFailed` and leaves the file untouched. The same run with `--force` succeeds. Simulating `gStop` mid-write yields "interrupted" and `kExitInterrupted`, and probably leaves no partial PNG. A truncated input processed with and without `--json` prints the warning line on stderr while stdout keeps its usual form.